Play's live stream goes through its own sender, not the encoder pump that renders use. When the encoder falls behind the show, the show should not stall, and the stream's delay should stay short. Any receiver that drops away should be called again. Play's live stream should share the one pump that renders use, with the same flash guard, and it should keep up with the show by letting frames go rather than waiting for them. A frame that does go out must still sit at its own time, so a drop leaves a gap rather than pulling later frames early. After finishing, play should report how many frames reached the receiver and how many were dropped.

Right now EncodedOutput covers a video file or a render's stream. Every frame is handed to EncoderThread through take(), and spare() waits on the spare queue, so a slow encoder paces whoever draws. That suits a render paced to the song. It does not suit play, whose loop cannot wait. Play's LiveOutput builds a separate LiveStream, so it gets a second send path. I want LiveOutput to build an EncodedOutput directly, and for that the Plan needs a WhenBehind choice. With wait, everything behaves as it does today. With drop, frames are let go.

I will keep that choice in the Plan rather than make a new output class, so the reconnection notes, flash guard and stream handling stay in one place. EncodedOutput gets a send() that carries each frame's sound with it, because a live frame owns the sound that played during it. It also gets sent() and dropped() beside unsent(), so that LiveOutput's finish() can read them once finish() has run.

The hard part sits in the thread. A dropped frame's sound must not be lost: it is held and joined onto the next frame's sound, and trimmed to about a second so the delay stays bounded. A skipped count travels with the next frame so its stamp jumps ahead. spare() must never block in drop mode. When the queue is empty it hands out a fresh zeroed buffer, and it returns false once the pump has closed. The queues get deeper for drop.

A test should push sixty frames with no pause. It then checks that some were dropped, that sent plus dropped equals sixty, and that each received frame's time is its grey's index over the frame rate.